Start-up timing currently counts a frame as shown once it is rendered, even when nothing has reached the screen yet. That happens while a widget is hidden, or when it has been repainted in memory but the paint has not yet run. It makes the "first frame visible" measurement optimistic and unreliable. The probe should count a frame only when the screen actually shows it. The check has to look at the specific widget, not the whole window, and give back a reference image of that widget for later comparison.

The start-up probe needs a way to decide whether a given widget's current content is really on screen. Counting a frame as soon as it is rendered is wrong in two situations. The first is a widget that has never been shown. The second is a widget whose state has changed, such as a new palette colour, while Qt has not yet delivered the paint, so the backing store still holds the old pixels. I want a static check, FrameProbe::shownOnScreen, that takes the widget and an out-parameter QImage. It returns false for a hidden widget. For a visible one it compares what the widget would render now against what the window's backing store actually holds for that widget's rectangle, and it fills the reference with the widget's own image.

Comparing against the grabbed window is tempting, but the reference must be the inner widget's area, not the top-level. A child offset inside its parent is exactly where a window-sized image would give the wrong pixel at a local coordinate. The probe's header also needs including wherever the start-up path calls it, and that call site still needs a look.

The test should pin down every state. Before show() the check returns false. After show() and test::settle() it returns true, and the reference pixel at (5, 5) is red, which proves the image is widget-local given the inner geometry at (20, 10). After changing the palette to blue it returns false until settle() lets the paint run, and then true again. The reference is reset before each call so a stale image cannot hide a failure.